Today the plain byte-scanning paths get tested only by a separate build that defines KIT_PLAIN_BYTES. An SSE2 build never runs them, so they can drift from the SSE2 paths unnoticed. The plain, SSE2 and AVX2 paths should be built together and each checked against the same expected results in one build.

Right now the header decides with one preprocessor switch: SSE2 is used when __SSE2__ is defined, unless KIT_PLAIN_BYTES is defined. So a normal x86-64 build holds only the SSE2 twins. The plain twins compile only in a special build, which means two builds are needed to check both. Since the SSE2 and plain paths are now picked by a type parameter, like Blocks<kit::simd::Plain> or Blocks<kit::simd::Sse2>, one build can hold all of them. That leaves KIT_PLAIN_BYTES with nothing to do, so I drop it and let KIT_SSE2 follow __SSE2__ alone. I also update the comment at the head of the header to match.

Other files need work too. The block-scan test should loop over every available way: plain, SSE2 when KIT_SSE2 is set, and AVX2 only when has_avx2() says so. Each way gets checked against the byte-by-byte masks and popcounts. The charset test comment that mentions "the plain build" needs rewording. Any build script or CI job that still sets KIT_PLAIN_BYTES probably needs a look.